The recovery-copy interval is stored in the options file as RecoveryMinutes, but the Options tests don't cover it. Its only check sits in the recovery test suite, which includes the Options header just for that. So the table-driven load test and the exact-bytes save test for Options say nothing about this key. A change to how it is parsed, bounded or ordered on save would slip past the tests that guard the settings file. The interval's reading, fallback and saved position should be pinned next to the other General settings, and the recovery tests should only cover recovery.

Today the Options load test runs a table of file texts. Each case checks library, grid, short names, that the toolbar layout is empty, and the recent-project paths, all compared as one tuple. The save test writes known values and compares the whole file byte for byte, from "[General]" through the MRU section. Neither mentions RecoveryMinutes. The recovery suite has TheIntervalIsAnOptionThatFollowsEachChangeByDefault. It feeds several RecoveryMinutes texts through load and checks recoveryDelay(). It also saves after setRecoveryMinutes(7), but only asserts that the file contains "RecoveryMinutes=7\r\n", so it never pins where the key lands.

So the gap is one of placement and precision, not missing behaviour. The option already works, judging by the existing test. But it is checked in a loose way, in a suite about something else. I'll fold it into the two Options tests and delete the recovery-side test, along with that file's include of Options.h, which only that test needed.

For loading, I add a recoveryDelay field to each case and put options.recoveryDelay() into the compared tuple. That way each row states the whole expected state in one place. The missing-file row expects Options::kRecoverySoon. The existing full row gains RecoveryMinutes=1440, the upper bound, and expects 1440 * 60000 ms. The damaged row gains 1441 and expects kRecoverySoon, showing that values just past the limit fall back. That row already holds out-of-range junk for the other keys, so it fits. Three short rows cover the rest: 0 gives a delay of 0, -3 falls back, and the unreadable "many" falls back. The old test also tried 12; I don't need a separate mid-range row, since 1440 and the save round trip of 7 cover ordinary values.

One edge is worth noting. Before each load the test dirties the object with a library of 3 and a stale recent path, so load must reset, not merge. A row expecting kRecoverySoon that comes right after the row expecting 0 should catch a load that keeps the old delay instead of resetting it. Whether that happens depends on whether the same Options object carries over between rows, which I should check in the loop setup.

For saving, I call setRecoveryMinutes(7) with the other setters. The expected bytes then carry "RecoveryMinutes=7\r\n" right after ShortNames and before Toolbars. This is stricter than the old contains check: it fixes the key's position in the General section. That matters because the test also proves that foreign keys survive and the file is rewritten predictably. I still need to confirm that save writes the key in exactly that spot. The reread that follows should then bring back 7.

Nothing outside the tests should need to change. Options already exposes recoveryDelay, setRecoveryMinutes and kRecoverySoon. If the byte comparison fails on order, the test is telling me the real write order, and I'll settle that on purpose rather than loosen the assertion. Alongside this, the project-commands test that loops every command through the unsaved-forms prompts is being cut back to direct confirmWorkSaved calls. That is separate tidying, and it doesn't touch the options file.